The front ends handle failures unevenly. The window's drawing-object listing catches only our own errors and running out of memory. The inspection, configuration loading and start-up paths catch only our own errors. Any other library failure, and running out of memory in --inspect and --make-ini, aborts the program. Every front end should report any caught failure the same way: our errors as they are, memory exhaustion as error 7, and anything else as an internal error.

In Form1::showDrawingObjects there are two catch blocks that do the same cleanup: one for RuntimeError and one for std::bad_alloc, which it maps to MakeError(kOutOfMemory). Any other std::exception escapes. Form1::run already catches std::exception, but it builds the "Interner Fehler: " RuntimeError inline. Other front ends catch only RuntimeError. Because RuntimeError is not a std::exception, a single catch cannot cover both, and each call site ends up with its own translation. Once RuntimeError derives from std::exception and a shared CaughtError maps any caught std::exception to the error to show, each site needs one catch. The mapping order is: a RuntimeError is returned as it is, bad_alloc becomes error 7, and everything else becomes kInternalError with what() appended.

I can remove the <new> include here, because bad_alloc is no longer named in this file. The comment in run() should also mention that errors from reading settings now come through the same path. Adding a constructor stops RuntimeError being an aggregate, so brace-initialised uses need checking. PrepareOutDir can throw instead of returning an optional. A test should run --inspect and --make-ini under a memory limit and expect status 1 and "Fehler: 7: Nicht genügend Speicher" on stderr rather than an abort.